When a delivery inserted text straight into the destination app, undoing it still goes through the usual file-undo handling as if only files had been written. Inserted text cannot be pulled back out of another app. Undo should report that plainly instead.

Today recordDelivery builds an UndoEntry with the id, item, destinationBundleID, timestamp and the files written from the ConversionResults. Nothing in it says whether text went into the destination directly. In finishUndo, only RefusedFileChanged and Expired are returned early. Every other outcome carries on into the folder-restoring path, so an undo of a text-insertion delivery looks like a plain file undo. I'll add a textInserted parameter to recordDelivery and store it on the entry. The UndoLog can then answer with a TextInserted outcome, and finishUndo returns that one early, like the other two.

I'm leaving the judgement in the UndoLog rather than testing entry.textInserted inside finishUndo. That keeps every refusal reason in one outcome type, which the UI probably already switches on. The UndoEntry struct, the Outcome variant, the UndoLog logic and every caller of recordDelivery still need updating. Tests should check that a text-inserted entry yields TextInserted, leaves item state alone, and that normal deliveries undo as before.